The video monitor manager keeps its main-stream and sub-stream sessions in two maps, each beside its own std::mutex. Nothing ties a map to its mutex except that the static helpers are called with matching pairs. A call that pairs main's map with sub's mutex, or that touches a map with no lock held, compiles cleanly and is not flagged. Other classes in the media code now use the project's annotated mutex. This manager should follow the same pattern, so that the compiler's thread-safety analysis catches wrong or missing locking.

Today the manager holds mainMutex_ with main_ and subMutex_ with sub_. The static helpers addTo, findIn, takeFrom and clear take a mutex and a map as separate arguments. Each helper locks with std::lock_guard for a single emplace, find, or erase. The exception is clear, which swaps the map out under the lock and lets the sessions be destroyed after releasing it, because destroying a session closes its camera and stops its engines. Because the pairing lives only at the call sites, the analysis has nothing to check.

I plan to put each map and its lock into a small private nested class, MonitorTable. It holds a platform::Mutex and a map marked GUARDED_BY that mutex, and exposes add, find, take and clear, each marked EXCLUDES. Another option is to keep four mutex/map members and annotate them directly. The static helpers would then still receive a bare reference that the analysis cannot link to a particular member. With the class, the lock and the data cannot be separated, and the manager's public methods shrink to one-line forwards such as main_.add(...). The include of <mutex> is replaced by platform/sync/mutex.h.

Behaviour must not change. Empty ids and null monitors still return -1 or nullptr before any lock is taken. emplace still keeps an existing entry rather than replacing it. take still moves the pointer out before erasing it. clear still swaps the map under the lock and destroys the sessions outside it. Tests should check that add followed by find returns the same monitor, that take removes the entry, and that main and sub stay independent. They should also check that clearing one table leaves the other untouched and that clearing does not deadlock when a session's destructor runs.